When a zip archive declares an enormous uncompressed size for a member, reading that member with getFileDataFromZip allocates whatever the header claims before any data has been read. A corrupted or hostile archive can therefore force a huge allocation. Such members should be refused up front: return nullptr, report a size of 0, and log a message that says the member was refused.

Right now getFileDataFromZip takes info.uncompressed_size as `expected` and mallocs that many bytes right away. After that it only confirms, while reading, that the member actually delivers that many bytes. That check comes too late: the allocation has already been made for whatever the header claimed. I will add a plausibility check before the malloc. The declared size must not exceed ZipUtils::getMaxInflatedLength(), which is the limit inflation already obeys. It must also be consistent with deflate's best compression ratio, roughly 1032:1, compared against info.compressed_size. If either check fails, I log a message containing "refused" and leave the buffer null, so the existing `ok = buffer != nullptr` path fails the read. Reusing that path avoids adding a separate early return. I divide `expected` by the ratio instead of multiplying `compressed_size`, so the comparison cannot overflow. A zero-size member still passes both checks.

For the test, I build a real archive with a 64-byte member. Then I overwrite the uncompressed-size field with a very large value in both the local header (offset 22) and the central directory entry (offset 24), since the reader may trust either one. The test expects nullptr, a size of 0, and "refused" in the captured stdout. I should confirm that log writes to stdout.